Several comments in the MainWindow header describe things that are no longer true. The one above action()/menu() claims it also looks up toolbar buttons by a component name such as ImgBtn7. The race navigation methods refer to ImgBtnN names. The comments should describe the current lookup and name the tool buttons by index, so readers are not misled.

Four comments in MainWindow are wrong. The one above action() and menu() says it returns "an action, menu or toolbar button" by "component name", with ImgBtn7 as an example. But action() returns a QAction and menu() returns a QMenu. Tool buttons come only from toolButton(int i), which indexes toolButtons_. The comments on selectRace, previousRace and nextRace pair each action name with an ImgBtn name. Those names probably no longer match any object name, since the buttons are reached by position. I'll change the lookup comment to "an action or a popup menu by its object name" and swap ImgBtn7 for popGrid as an example. I'll also change the three slot comments to "tool button 2/3/4", keeping the S1, P1 and N5 action names.

This only touches comments, so behaviour does not change and there is nothing for a test to pin. I still need to check that popGrid really is a menu object name and that the button indices 2, 3 and 4 match how toolButtons_ is filled. I should also look for leftover ImgBtn mentions elsewhere.